The bench now offers several experiments: the mirror, a glass layer, a boundary and a lens. Saving and loading a set-up still assumes only the mirror exists. A saved set-up should reopen the experiment it belongs to, and saving from the glass layer, which has no map, should still give something sensible. Set-ups for experiments the bench cannot show, such as the slits, should be left alone.

Right now setup() copies m_experiment and applySetup() calls setExperiment with whatever experiment the set-up carries. With the bench switching between Kinds, each Kind keeping its own experiment in m_setups, that is no longer enough. Loading a boundary or lens set-up while the mirror is shown would put it into the wrong view. The undo stack would also keep mirror cuts that make no sense against the new set-up. For saving, the glass layer has no experiment on a map of its own. So when m_choice is GlassLayer I save the mirror's entry in m_setups, the experiment shown before the glass layer.

In applySetup I first check a static shows(element), which for now refuses only Slits, and return without touching anything if the set-up cannot be shown. Otherwise I map the element to a Kind: Boundary, Lens, or Mirror for everything else. I store the experiment in that Kind's slot and clear m_undo. Then I either choose() that Kind, if it differs from the current one, or call setExperiment directly. Going through choose() probably loads the stored slot, which is why I write the slot first. Tests should show that loading a lens set-up while the mirror is shown switches to the lens and clears the undo stack. They should also show that a slits set-up changes nothing, and that saving from the glass layer yields the mirror's experiment.